The game is being translated, but today nothing remembers which language the player picks in the window. After a restart it always falls back to the desktop's language. The choice should be kept beside the other saved new-game and board choices and applied at the next start. Only the languages the game actually speaks (English, Brazilian Portuguese, Russian, or "follow the desktop") may ever be written or read back. Anything else in the file should be treated as following the desktop.

The settings file already holds key/value lines read with readLines and written with setLine and writeLines. New-game choices, the last game folder and the board choices all share it through newGameChoicesPath. I will add a "view.language" key the same way, with read/write functions taking a path, a load function, and a save function that goes through makeSettingsFolder first. Validation relies on languageIndex from the i18n side, which probably returns a negative index for any code the game does not know. The empty string means "follow the desktop". A bare empty value is awkward in the file, so I store it as "system" on writing. On reading, "system" fails languageIndex and comes back as "", which is exactly right. The write rejects unknown codes before touching the file, so a value carrying a newline cannot inject another key.

The test should pin several things. Before any choice, the load gives "". Each of "pt_BR", "ru", "en" and "" survives a round trip. The saved level next to it (Strong) is not disturbed. Rejected writes such as "de", "pt", "RU", "system" or an embedded newline leave the file byte-for-byte unchanged. Odd file contents like "fr", a path, "system", a key without a value, or a control character all read as "".